Titles and uploader names scraped from result pages often still show raw HTML references. A wiki-style title such as "Cats &amp; dogs at the vet&#039;s &ndash; …" comes out with "&#039;" and "&ndash;" left in, and user names keep "&amp;" untouched. Only a few named references are decoded today, numeric ones never are, and an escaped reference gets decoded twice. Titles and user names should read as the page shows them: numeric and common named references decoded exactly once, anything malformed left as written, and no control characters produced. The other fields should stay as cut.

Right now cleanHtmlText handles only a few references. It turns "&nbsp;" into a space, drops "&quot;", and decodes "&lt;", "&gt;", "&copy;" and "&amp;". Numeric references such as "&#39;" and "&#x27;" are left alone on purpose. The tests show an order problem: "&amp;lt;" becomes "<", and "&amp;amp;" becomes "&amp;". That means "&amp;" is undone first and the other names are then matched against its output, so an escaped reference is decoded twice. Scan also cleans only the title. The user field passes through raw, so "x&amp;y" reaches the user as is.

The double decoding and the missing numeric support come from the same cause. Decoding is a series of whole-string replacements, not one scan. Adding more replacements to that series would make it worse, because each new name is one more pass that can match text an earlier pass just created. I want a single left-to-right decoder, decodeHtmlReferences. It reads "&", a name or "#" number, and ";", writes the UTF-8 for that reference, and carries on after it, never looking back at what it wrote. With that, "&amp;#39;" gives "&#39;" and "&amp;amp;" gives "&amp;". Tags, CR/LF and stray non-UTF-8 bytes pass through untouched, so it is useful on its own. cleanHtmlText keeps its own steps: it stops at CR, strips tags, turns nbsp into a space, drops quot and converts to local encoding, and it calls the decoder after tag stripping. So "&lt;b&gt;x&#60;/b>" survives as a literal "<b>x</b>", and the scan fixture's title comes out as "A&lt;B".

The edge cases need care. Numbers can be decimal, or hex with "x" or "X", and leading zeros are fine. Values past the 32-bit range must be rejected rather than wrapped, since "&#4294967335;" would otherwise fold to an apostrophe. Zero, surrogates, anything above 0x10FFFF, and C0 controls and DEL are kept as written. Codes 0x80 to 0x9F are read as windows-1252, where pages really mean en dash, right quote and euro, and the five undefined ones such as 0x81 stay as written. In the cleaned text, tab, LF, FF and CR references become spaces instead of being rejected. Names are case-sensitive and must end in ";", so "&EACUTE;", "&Eacute " and "&thetasyms;" stay. The table covers the Latin-1 names plus the usual typographic ones (dashes, quotes, hellip, bull, trade, euro, apos, thetasym, zwnj). A reference cut off by the end of the text stays as is, and a reference after a CR disappears along with the rest of the cut line.

Scan now also has to run the user field through cleanHtmlText. Duration, thumbnail and the rest stay as cut; "1&#58;00" and the image URL's "&amp;" must not change. The search job scrape test gets a wiki-style row whose title and uploader come out decoded in local encoding. The fuzz harness gains checks that the decoder never lengthens the text, leaves text without "&" alone, adds no control bytes, and exactly undoes an escaping of every "&". It also checks that an escaped UTF-8 title comes back through cleanHtmlText as its local-encoded plain text.

The tests should pin down single-pass decoding, decimal and hex forms above 16 bits, the windows-1252 range, whitespace controls becoming spaces, and a long list of malformed forms that must come back byte for byte. They also need to cover large numbers that do not wrap alongside leading zeros that are accepted, and the CR cut taking a later reference with it. For decodeHtmlReferences itself, a few rows are enough: nbsp and copy as UTF-8 bytes, one pass, tags, line ends and invalid bytes kept, text with no reference, and empty input.